When the viewer is already running for a subsystem and someone starts it a second time for the same one, the second start just ends quietly. The window that is already running stays minimised or hidden behind other windows. The user then thinks nothing happened. What should happen is what people expect from a Windows program: the running window is restored and comes to the front, together with any dialog or box that was open over it, and the second start still exits cleanly. The frame layer also needs the matching window-lookup and foreground behaviour so this can be built and tested.

Today ActivatePreviousInstance takes a system mutex named after the window class. If another process already holds it, the function returns 0 and the start ends. That part works, but nothing tells the first process anything, so its window stays where it was. On Windows this would be done with FindWindow, then ShowWindow(SW_RESTORE), then GetLastActivePopup()->SetForegroundWindow(). Here the windows belong to another process and are Qt widgets, so the second process cannot reach them. The first process therefore has to be called, and it then brings its own window forward. That is what ClassWindowServer and CallClassWindowServer, keyed by the class name, are for. The server's callback does the familiar Win32 sequence inside its own process. I'm keeping that sequence so the applet code reads like the MFC idiom.

For that to work, CWnd needs GetLastActivePopup and SetForegroundWindow. ::FindWindow also has to match a frame by its registered class name, case-insensitively, as Windows does. A given title must match as well, so a wrong title finds nothing. GetLastActivePopup should return the owned window that was active last while it is still shown. Otherwise it returns the window itself. Two edge cases matter. A hidden popup no longer counts. And if the frame itself was activated after the popup, the frame wins. SetForegroundWindow raises the widget and activates it.

In this file I'll give CExampleFrame its own class name through PreCreateWindow, so ::FindWindow has something specific to match. The server probably uses a socket under XDG_RUNTIME_DIR. The test should point that at a TempFolder so it does not touch the real runtime directory, and unset it at the end.

The test should pin down several things. FindWindow matches the class with different case and rejects a wrong title or class. GetLastActivePopup is the frame at first and becomes a shown, activated QDialog after that. A server created for the class is Valid. Calling it returns true, and calling an unknown class returns false. The callback runs exactly once after messages are pumped. After the popup is hidden, GetLastActivePopup falls back to the frame. It does the same after the popup is reshown and the frame is then brought forward. ExitInstance also has to drop the server before the lock. The applet startup tests separately check the real two-process case.